TransferLine and ReplyLine in the SMTP client each carry their own copy of the per-line reply handling: tracing the line, parsing it, recording the status code, and failing the session on a malformed or over-long reply. The two copies can drift apart. The wanted outcome is one shared path for both, with the same behaviour as today.

Both TransferLine and ReplyLine start the same way. Each displays the line with a "< " prefix, runs ParseSmtpReply on FLastResponse and stores r.Code in FStatusCode. If the reply is not valid, each fails the session with the same "500 Protocol error: unexpected reply" text. If r.More is set, each calls ReplyTooLong. Each then resets FReplyLines. Only after that do they differ: TransferLine checks FAwaits, and ReplyLine matches against FOkResponses. A fix to one prefix, such as a new check, would have to be copied by hand into the other. I will move the prefix into a private TSmtpCli member that fills a TSmtpReply through a pointer and returns false when it has already ended the session. It needs a declaration in the class, with a comment that says what false means.

I prefer this to having TransferLine call ReplyLine, because the two handlers do different things after the prefix. Returning the parsed reply means callers do not parse twice. The order must not change. FStatusCode is still set before the Valid check, so a malformed reply leaves whatever code the parser gave it. FReplyLines is reset only on a complete reply. Tests should check that a garbage line and an over-long reply fail the session in the same way on both paths, and that a reply arriving when FAwaits is empty still gives the "reply to no command" error.